Every benchmark program carries its own copy of the same console reporter, which records each benchmark's adjusted real time by name so that it can print ratios and totals at the end. I want that shared behaviour written once, so that new benchmarks reuse it and the copies cannot drift apart.

Today each benchmark's reporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to store r.GetAdjustedRealTime() under r.benchmark_name() in a std::map named times, then forwards to ConsoleReporter::ReportRuns. Only each Finalize, with one program's Ratio helper, really differs: it calls ConsoleReporter::Finalize, looks names up in times and prints its own figures. I will move the recording part into one header-defined FigureReporter that derives from ConsoleReporter and exposes times to subclasses. Each program then includes that header, derives from it and keeps only its Finalize. Calling ConsoleReporter::Finalize still works because ConsoleReporter remains an ancestor.

One catch is that the grid benchmark already has a local class named FigureReporter. Keeping that name would clash with the shared one, so I will rename it to GridReporter and update the instance in main. The leftover map includes are harmless. A check should confirm that each benchmark program still builds and still prints its ratio or total lines after the normal table.